vexa can only write the raw image file named by the scene. To look at the result you need a separate converter, and every scanline prints a progress line to standard output, which floods logs and scripted runs. Users want an option that also saves the traced picture as a true-colour PNG at a path they name, and an option that drops the per-scanline progress lines. A failed PNG save should be reported on standard error and make the exit status non-zero. The help text should document the exit statuses.

Today parse_options accepts only -h/--help and -V/--version through getopt_long with the short string "hV", and anything else goes to usage_error. run_options holds only scene_path. So a user cannot ask for a PNG copy or silence the progress output. I am adding two options. One is -p/--png FILE, which takes a required argument and is stored in options.png_path. The other is -q/--quiet, which sets options.quiet. The short string becomes "hVp:q" so both forms work. An empty png_path already means "no PNG copy". That makes an explicit empty argument such as --png= ambiguous, so I reject it with a one-line message and a usage error rather than silently ignoring it.

The help text has to grow to match. It lists the two options and notes that an error report also leaves a line on standard error. It also states the exit statuses: 0 for a complete run, 1 after an error report, 2 for a bad command line. I should confirm that usage_error really yields 2 before I promise it in the text. The 1 after an error report matches main, which returns 1 when a fatal_exit is caught or when flushing stdout fails.

Outside this file, main passes options into run and calls set_progress_lines(!options.quiet). run builds a picture sized from world.width and world.height when png_path is set, copies scanlines into it during the trace, and saves it afterwards. A save failure is printed on stderr and turns the exit status to 1. Tests should check that -p and --png store the path, that -q and --quiet set quiet, that an empty -p argument is a usage error, and that parsing twice still works because optind is reset.